The send-workflow tag test works out the expected ID3v1 content by running the program's own US-ASCII conversion and truncation on each track. A mistake in that conversion would therefore show up in both the tag and the expectation, and the test would still pass. Also, eyeD3 writes each track's cover into the same folder and will not overwrite a file that already exists, so the cover check for later tracks may be reading an earlier track's picture. I want expectations stated independently of the code under test, and a cover check that really reads each track's own picture.

Today the test compares mutagen's "dump1" output with a string built by `ExpectedV1`. That helper runs `qm::text::EncodeUsAscii` on the album, title and artist and cuts each result to 30 bytes. It cuts the year to 4 and takes the track number's low 8 bits. The genre index and name come in as arguments. The comparison is circular, because the conversion the tag writer depends on also produces the expected answer. If `EncodeUsAscii` kept an accent, turned the en dash into the wrong character or truncated at the wrong place, the expected string would change in the same way. mutagen and eyeD3 would only be checking that the tag parses. They would not be checking the text in it.

I'll drop the helper and give each track the exact ID3v1 dump I expect, written out by hand. The cleanest place for it is a field on `Track`, next to the data it describes, so the loop and the coverless second album each compare against the string their own track carries. The COMM line is the same for every track, so it can stay a shared string. The rest of each dump gets spelled out in full. I'd rather do this than build the expectation from a separate hand-written transliteration table. A table would be a second implementation that needs testing of its own. Literal strings are easy to read and to check against the ID3v1 rules.

The literals have to cover the edge cases that matter. The long title starts with "Été –", where "É" loses its accent and the en dash has no ASCII form, so it becomes "?". Truncation has to happen after conversion and land on exactly 30 bytes, which gives "Ete ? une chanson au titre bie". "Deuxième" becomes "Deuxieme". Track 260 must show as 4, since only the low 8 bits fit. Track 7 and the second album's track 1 are plain. The genre lines are "102 genres=Chanson" and "8 genres=Jazz", the same indices the old calls passed in. The year and the other fields are already short and ASCII, so they pass through unchanged. I'll update the comment above the shared COMM string to state the rule in words: accented letters lose their accents, other characters become "?", text is cut to 30 bytes, and the track keeps its low 8 bits.

The eyeD3 part has a quieter problem. `--write-images` points at the shared temp directory, and the check then hashes `FRONT_COVER.jpg` there. eyeD3 will not overwrite an existing file, so for the second track the hash probably comes from the first track's picture. The check passes whatever the second track actually holds. I'll give each track its own folder, named after its track number, create it first, and hash the file inside it.

I'll leave the rest of the checks alone. They are the ExpectedV2 comparison, the decoded-audio comparison, and eyeD3's "ID3 v1.1" and "genre: Chanson (id 102)" checks. The coverless album still runs with the cover file removed, and I'm only changing its v1 expectation to a literal.

Once done, the test pins down the exact ID3v1 text mutagen reads for every track, independently of the conversion code. That covers accent stripping, the "?" replacement, the 30-byte cut, and the wrap of 260 to 4. It also shows that each track's own embedded cover comes back byte-identical.